The main window's header exposes every control (the terminal memo, the meta buttons, check boxes, menu actions, status bar, port) as public members. Any file that includes it, including the tests, can reach in, flip flags such as the capture-view state and call handlers directly. The window's internals should be private to the window's own source files, so the header only shows its real interface. Tests should drive the window the way an operator does: click buttons, trigger menu actions, read the status bar. The error-report dialogs should be supplied per window instead of being global.

Right now the console wiring in TForm1 reaches bare members for everything: Memo1, PopupMenu1, CopytoPort1, the meta array, MetaSW, StringGrid1, Capture, ButtonArch, CheckBox2. Every handler but the context-menu request is wrapped by the static Dialogs::Reported. Those members are declared in the shared header, and the tests lean on that. They set form_->CheckBox2, read form_->CaptureViewMode, call form_->CaptureClick() and form_->PopupMenu1Popup() directly. So any change to the window's layout ripples into every includer, and the tests check private state rather than what the operator sees.

I'm moving the controls into a nested TForm1::Ui struct. It is defined in a header that only the window's own files include, and the form holds it through ui_. The public header then only needs a forward declaration. This file switches to including the Ui header and takes a local reference u to *ui_ for the long run of connect calls, which keeps those lines readable. The handlers that run later go through ui_-> explicitly. I could have made each control a private member of TForm1 instead, but the header would still name every Qt type. A separate struct keeps the compile dependency out of the public header.

Lifetimes need care in the lambdas. The reference u is a local, so the context-menu lambda must not capture it. It captures this and reads ui_->PopupMenu1 and ui_->Memo1 when the menu is requested. The same goes for the dialogs. The short reference d to options_.Dialogs is fine wherever Reported is called right away and its result handed to connect. The memo's OnKeyDown and OnKeyPress bodies run later, so they call options_.Dialogs.Reported through this.

The same two lines, "if CaptureViewMode then CaptureClick", appear in Memo1KeyPress, CopytoPort1Click, CopyToPortCRClick and PastefromClipboard1Click. I'm folding them into an EndCaptureView() on the form, so the capture-view flag has one reader here and a single name for "leave capture view before sending". In the two copy handlers the selection must still be read from the memo before leaving capture view, because ending the view replays held text and changes the memo. That ordering stays as it is. Alt+B must not end the capture view, and Memo1KeyDown isn't touched by this. That rule belongs in a test.

Outside this file, the Ui constructor has to build every control with its object name, since tests will find them by name. Other parts of the window that use the controls need the same ui_-> treatment, and I still need to look through them. The options need a Dialogs instance with a const Reported, because it is called through a const reference. The header needs the forward declaration and the EndCaptureView declaration. The tests need small lookup helpers: Button, Check, Action, Status, OpenMenu, Port, Memo.

The console tests should hold the behaviour steady while reaching it only through the UI. Enter sends CR, or CR LF when CheckBox2 is checked, and the status panel reads "No LF" before CheckBox1 is unchecked. Clicking Capture puts "Capture" in status panel 6. A typed key in capture view switches it back to "Normal", replays the held line into the memo, and sends the character. Alt+B holds break for the pause without sending anything or leaving capture view. Opening the menu enables CopyToPortCR when there is a selection, and triggering it sends the selected lines with a trailing CR and leaves capture view.